The game's font sheets now draw every glyph with an opaque black outline and wider cells, and the end-to-end text check has to recognise text drawn that way. The unit tests for that check use only a synthetic sheet of bare white letters. So nothing shows that outlined text is found where it is drawn, or that the check tells it apart from the same letters without their ring. I want the tests to build and draw outlined letters the way the game does and to cover both cases, so a mismatch cannot slip past the screen tests.

Today `makeSheet` builds ten letters, "0/48EServ2", in cells `cellWidth` wide. The cells sit side by side with a two-pixel gap. Each letter's ink comes from a seed over rows 2 to 10 and columns 1 to 5, and the outer columns have half alpha. The `draw` helper blends the font colour over the screen using only each texel's alpha, so every texel of a glyph comes out in the text colour. It advances by `cell.width` for a glyph and by `spaceLength` for a space. That models a bare sheet and nothing else. A black outline texel drawn through this helper would come out in the text colour, which is not what the game shows.

The game's sheets now ring the ink with opaque black. The font description carries an outline width, and it probably carries a letter spacing that follows from it. The asset generator's test elsewhere checks that the real fonts have an outline of 1 or 2 and no ink touching transparency. The text finder's tests need a sheet shaped the same way. I give `makeSheet` an `outline` argument that defaults to 0, so every existing test keeps the bare sheet it already uses. With an outline, each cell grows by that much on both sides and `spaceLength` grows by twice the outline. The ink is offset by the outline and keeps its existing pattern. Any non-ink texel within `outline` of ink, in both directions, becomes opaque black, and ink wins wherever the two overlap. A separate pass covers the one column just outside the ink's `cellWidth` range on each side. That is enough for the width-1 outline the new test uses. A wider outline would need that pass reconsidered.

Drawing has to match how the game renders. It tints the sheet's texel by the font colour rather than replacing it. So each channel becomes the font channel times the texel's channel over 255, taking red, green and blue from the texel in that order. White ink then takes the text colour and black outline stays black. Alpha still blends against what lies underneath, so the half-alpha edge columns behave as before. Both glyph advances and spaces add the font's spacing. I still need to confirm that this spacing is zero for an outline of 0, or the bare sheet's layout would shift under the old tests.

I considered leaving `draw` untouched and painting the outline straight onto the screen. But that would not test the finder against the glyph sheet it is given. The finder compares screen pixels with the sheet, so the test image must come from the sheet by the same rules the game uses.

The new test builds both sheets. It draws "E2E Server" outlined at (20, 5) and bare at (20, 30), and "0/4" outlined at (150, 5), all in the title colour. With the outlined font, the finder must report nothing wrong for both outlined texts. It must report a fault for the bare copy, because the outline is part of what the text should look like. A finder that ignored dark texels would wrongly accept it. It must also report a fault for "0/8" at the place where "0/4" was drawn, so that matching the outline alone is not enough and the letters inside it still count.

Nothing else in this file needs to change for the old cases. They keep the default sheet.